The settings window offers only the Categories, Holidays, Auto Run, Database and Templates pages. The e-mail reminder account and the folder map in folders.txt cannot be seen from the application at all, so nobody can check what is configured there. Both should appear as pages in the settings window, "Email Reminders" and "Attachments", showing their current values but not allowing edits. Closing the window must not change either: the reminder settings are kept for other programs that send reminders, and folders.txt must not be rewritten.

Today SettingsForm reads and writes holiday type, auto start, grid sizing, the calendar panel and the folders. Its class comment says the hidden pages are deliberately not offered, with their values left in the configuration and in folders.txt. To show those pages, the form has to carry their values. I'll add a ReminderValues struct inside SettingsValues. It holds host, port, user, your name, address, password, the remind-to address, the day and hour choice indexes, and the enabled flag. Open fills it from the config fields (smtp_host through RemindEnabled). The window builds read-only line edits and a disabled check box from it, and masks the password field.

Close calls config->Save(). I'd rather write the reminder fields back exactly as they were read than skip them. That keeps every config field the form owns flowing through one place, and since nothing on the page edits them they come back unchanged. The folder map works differently. Nothing ever writes folders.txt from here, so I'll keep a separate vector of FolderMapRow on the form, exposed through folder_map(), and leave it out of SettingsValues. Open clears and rebuilds it each time from ConfigDir + "folders.txt". It skips blank lines and splits each line at the first '='. A line with no '=' becomes a name with an empty folder. A missing or unreadable file gives an empty grid.

The header comment has to be reworded to match, and the shell window gets BuildReminders and BuildFolderMap. Tests should check three things. Reminder values, including the enabled flag and both indexes, survive an open/close round trip unchanged. The folder map parses lines with and without '=' and ignores blank ones. folders.txt stays byte-identical after closing.